Every scaled channel type (illuminance, UV intensity, their cumulative variants, and the temperature, pressure, voltage and plain 16-bit types) carries its own hand-written copy of the same conversion and formatting overrides. Each copy differs only in a decimal scale, a decimal count, a digit or rounding table and a unit string. This duplication makes the types tedious to review and easy to get subtly wrong when a new type is added or an existing one is adjusted. I want each type to state only what is unique to it, while every conversion, text output and unit stays exactly as it is today.

In this file, each of the four exponent-coded types defines seven nearly identical members. RawToDouble divides RawToFixed by a power of ten: 100 for illuminance, 1000 for UV intensity, 1 for cumulative illuminance, 1000000 for cumulative UV. DoubleToRaw does the reverse with FixedToRaw(FloorToInt32(value * scale + 0.1)). RawToText calls PlacedText with a per-type digits table. RawToNumberText and RawToNumberTextA call NumberText/NumberTextA with a decimal count of 2, 3, 0 or 6. RawToRoundedDouble calls RoundForDisplay with a rounding table. GetUnit returns "lx", "W/cm2", "lxh" or "W/cm2h". Only FixedToRaw, RawToFixed, GetRawMax and the no-data members carry real per-type logic.

The same pattern repeats in the other channel-type sources. CELSIUS divides by 10 and uses FrameText. PrimitiveUINT16 uses scale 1 with FrameText. VOLTAGE_MVP82 uses 1000 with 3 decimals. ATMOSPHERIC_PRESSURE_H uses 100 with 2 decimals. Several types also override GetUnit on their own: FAHRENHEIT, HUMIDITY, HUMIDITY_H, ATMOSPHERIC_PRESSURE, both PULSE types and HQN4_UINT16. I will move this into a class template, VnChTypeScaled<Base, Scale>, that sits between a type and its base. A small scale descriptor such as IlluminanceScale or UvIntensityScale supplies the divisor, the decimal count, the text style and digits, the optional rounding table and the unit. The descriptors probably belong next to the template, and the formatting helpers move with it, so this file no longer needs the VnChTypeFormat.h include.

I prefer a template parameterised on the base over a single intermediate class with virtual accessors for scale and unit. UV_INTENSITY derives from ILLUMINANCE and must override every scaled member illuminance provides. With the template, UV_INTENSITY becomes VnChTypeScaled<VnChTypeILLUMINANCE, UvIntensityScale>, keeps illuminance's exponent coding, and replaces only the scaled members. A virtual-accessor approach would still leave the chain of derived overrides in place, and it adds calls that gain nothing.

The descriptor has to express the real variations, not flatten them. Some types format with PlacedText and a digits table, while CELSIUS and PrimitiveUINT16 use FrameText. Only some types override RawToRoundedDouble. VOLTAGE_MVP82 keeps its own RawToText, HUMIDITY keeps its own RawToNumberTextA, and HQN4_UINT16 keeps its own RawToText. Those hand-written overrides must stay more derived than the template's. The +0.1 bias and FloorToInt32 in DoubleToRaw must be kept exactly. The template also has to re-expose hidden base overloads, which the headers currently do with using-declarations for RawToDouble, RawToText and RawToRoundedDouble. Otherwise a call through a derived type may stop resolving to the intended overload.

Beyond this file, the header switches ILLUMINANCE and UV_INTENSITY to the template and drops their declarations. The cumulative types probably follow the same pattern, and each other scaled type gets its own descriptor. Types that only override GetUnit still need their units ("°C", "°F", "%", "hPa", "pulse", an empty unit for HQN4_UINT16) to come from somewhere, so that mechanism needs a look in those headers. Any factory or code that names these classes should be unaffected, but I still need to check it compiles.

Tests should fix current behaviour for every affected type. For each one they should check GetUnit, RawToDouble at a few raws, and DoubleToRaw round trips, including values just below a step, where the +0.1 bias matters. They should check the decimal count in RawToNumberText and RawToNumberTextA, RawToText with and without the unit, no-data text, and RawToRoundedDouble. They should also call through a base pointer, so that UV_INTENSITY returns W/cm2 and 3 decimals rather than illuminance's lx and 2. And they should confirm that the cumulative types still report IsNoData false.